The simulated STM32 USART bootloader NACKs every protection command and cannot read the option bytes. So no simulated device can be read-protected or write-protected, and a flashing tool's handling of a locked chip goes untested. A common case is a board that arrives read-protected and must be unlocked before it can be flashed. The simulator should model readout protect, readout unprotect and write unprotect, with the refusals, double ACK, mass erase and reset that the F10x bootloader shows. Get should list these commands, and the option bytes should be readable. Write Protect may stay unmodelled.

Today the bootloader carries out Get, Get Version, Get ID, Read Memory, Go, Write Memory and Erase. Anything else is refused after its complement, including 0x63, 0x73, 0x82 and 0x92, and Get does not list them. Read, Write and Go accept flash addresses only. The flash changes when the frame that asks for it is complete, and the reply waits for the modelled work time. The device then learns the state through hasJumped() and the timed output. Nothing reflects a chip that is protected, or one that resets itself after its option bytes change.

The flash object now carries a protection() holding readProtected and writeProtectedUnits, so the bootloader can act on it. In startCommand I read the read-protection flag once. While it is set, Read, Go, Write and Erase are refused after their command pair instead of expecting their address frames. Write protection belongs in the frame handlers. A write data frame that reaches into a protected unit is NACKed, a page list naming a page in one is NACKed, and the global erase is NACKed while any unit is protected. I still need to check that finishWriteData and finishEraseList do this against the flash's unit layout.

The three protection commands share one shape. They refuse while read-protected, unless the command is Readout Unprotect. Otherwise they send an ACK right away, change the protection when the frame completes as the rest of the model does, send a second ACK after the work time, and then reset. Three near-copies of this would drift apart, so I use a single changeProtection(step, allowedWhileReadProtected, workNs, change, nowNs) and pass the change as a std::function over Stm32Protection. Readout Unprotect has to erase the whole flash before it clears the flag, so its lambda captures this and its work time is MassEraseNs plus the option-byte write. The option-byte write is modelled as a page erase plus eight half-word programs, which gives OptionBytesWriteNs. Write Protect 0x63 needs a unit-mask frame and stays NACKed and unlisted.

The reset needs its own state. I add Resetting and resetRequested(), alongside Jumped. The receive switch ignores input in both states until reset(), and the second ACK is still in the output when the state is entered. Each command also needs its own fault step (ReadoutProtect, ReadoutUnprotect, WriteUnprotect) so a script can drop or garble their command pair. StepCount must grow to match, and the header comment listing steps needs updating.

Reading the option bytes is a small addition that matters. A tool checks the RDP byte to find out whether the chip is locked. Read Memory should therefore accept the 16 bytes at 0x1FFFF800 and derive them from the protection: RDP 0xA5 when unprotected, and erased USER, data and WRP bytes, each followed by its complement. A helper readable(address, length) decides the range and readBack() builds the reply. A read that runs past either region is NACKed. Write and Go stay on the flash only. The comment on OptionByte1/2 also needs correcting: those bytes in the Get Version answer are always zero on F10x and are not the real option bytes.

The tests should cover the new Get reply with ten commands and the option-byte read, both unprotected and past its end. A table should go from a before-protection and an input to an output, an after-protection and whether the old flash survives. It should cover refusals while read-protected, Readout Unprotect wiping the flash, and write-protected units blocking writes, page lists and the global erase. A separate test should confirm that each protection command leaves resetRequested() true, ignores further bytes, and syncs again after reset().